When a new channel is proposed with `--pages N`, the preview lists only the links taken from the first page of the list. The pages after it, which the macro would turn to, are never shown, so the count and the names can't be checked against what the channel will really save. The preview should follow the list page by page, exactly as the macro will: the same index edits, the same link fragment, the same next-page link. It should say clearly when a later page can't be fetched. The number of pages the macro turns should also match what `--pages` asks for.

Today ProposeChannel works out which links the steps take with a local helper, TakenLinks. It applies the collected edits to the page and keeps every index link that the FragmentFinder for linkFragment finds. It calls FindFragment with a count of 999 for every edit. That count is not always what EditIndexHTML does. A find fragment that starts with '*' anchors at the start of the page and replaces only once. So the proposal's own picture of the narrowed page can differ from the running macro's. The page-turn search repeats the same 999 loop on its own copy.

The preview in the CLI only ever sees proposal.links, which come from the first page. To show later pages it needs to read any list page the way the steps would. That means applying the EditIndexHTML edits in order, resolving each taken link against that page's own address, and finding the link GetNextIndex would load. I will expose this as ReadListPage, taking the proposal, the page text and its address. The edits have to travel with the proposal as indexEdits, because the CLI has no other access to them. ProposeChannel itself will fill out.links through the same function, so the first-page preview and the later pages cannot drift apart. Afterwards it only adds each link's text from the chosen example nodes. A shared ApplyEdits will carry the once-versus-999 rule in one place, and the narrowed page for next-link detection will use it too. The resolve flag will read the links from out.links instead of the removed list.

The next-page marker search changes as well. At present it takes the tag text up to the href, found by walking back to an '='. It also takes the full span from each earlier node's start up to the link, capped at 8 candidates. Those long spans rarely survive as stable markers. Instead I will tokenize the link's tag and offer each of its valued attributes except href, such as rel, class or title, then the tag up to href. After that come the opening tags of the preceding nodes, up to 16 candidates. A candidate counts only if NextIndexLink on the narrowed page returns exactly the raw next link. ReadListPage will use the same NextIndexLink, so detection and following agree.

There are a few edge cases. A proposal with an empty linkFragment yields no links. The next address is resolved and stripped of its fragment. It is dropped if it starts with '#' or if it leads back to the page itself, so the preview does not loop on a self-link. In the CLI, a failed fetch of a later page prints which page failed and stops, keeping what was gathered. An empty next also ends the walk early. Links already seen are still marked as taken above, since later pages often repeat items.

The GetNextIndex step's count also needs a look. It is given in.pages, but the first page is already loaded, so turning in.pages times would read one page too many. I will pass in.pages - 1, probably as the number of further pages, so it agrees with the preview loop, which runs from page 2 up to pages. This is worth checking against how GetNextIndex reads that parameter.

The test fixtures need a way to describe a second page. A "pages:" line gives the page count, the query the next link uses and the file to serve for it. The test server then serves that file when the index path is requested with that query. The recall and precision check over the preview should then cover articles from both pages. It should fail if only the first page is listed or if the next link is not found.